The search window's scan texts ignore the language chosen in settings. When a scan starts, the status label shows the Polish "Skanuję. Proszę czekać...". After Stop it shows "Anulowano dalsze szukanie !". The "folder no longer exists" prompt, the "Znalazłem: … plików" counter and the folder tree's tooltip after a folder change are also Polish, whatever language the user picked. Other windows are being moved to translatable text. This part of the search form should show its messages in the selected language, so that a non-Polish user does not get a mix of languages during a scan.

Today the scan-run part of TSearchForm builds its user-facing strings with QStringLiteral. There are two file-scope constants, kScanningText and kCancelledText, plus some inline literals. One is the "Wybrany folder już nie istnieje" message passed to m_services.prompts.inform, and the others are the "Znalazłem: " and " plików" parts in hlcFileSearch1PathChange. None of them goes through Qt's translation system, so lupdate never collects them and the user's language choice has no effect on them. The folder tree tooltip reuses kFolderTreeHint. That constant is defined in the frame-building file, which is moving to a marked-but-untranslated form in the same effort.

The constants are created during static initialisation, before any translator is installed. Calling translate at that point would freeze them in Polish. So I keep them as constants and mark their text with QT_TRANSLATE_NOOP under the "Miotelnik" context, which lets lupdate find them. Each place that uses one then wraps it in translated(...) from app/Language.h. That matches how the companion files handle kStartHint, kAlertHint and kFolderTreeHint. Inline strings need no deferral, so they call QCoreApplication::translate("Miotelnik", ...) directly when the code runs. I use the shared "Miotelnik" context rather than tr(), which would pick the class context. The settings file is moving kSettingsSavedText from "miotelnik::TSearchForm" to "Miotelnik", which suggests one shared context is the intent.

For the prompt, the .arg(displayName(folder)) has to apply after translation, so the %1 placeholder has to survive in the translated text. The counter label joins a number with " plików". That breaks plural rules and word order in other languages, but I am keeping the current concatenation shape here rather than widening the change. The leading space and trailing colon-space in the source strings are part of the msgid, so translators must keep them. kScanningText and kCancelledText now have to be passed through translated() at each use, in scanStartCommonSteps and btnStopClick. A bare use would silently show Polish again.

I need to include app/Language.h for translated(). QCoreApplication::translate also needs QCoreApplication to be reachable, through an existing include or a direct one as the sibling files do. The .ts files will need regenerating so the new msgids appear and existing translations line up with the "Miotelnik" context. Whether translated() itself looks up under "Miotelnik" still needs a look, because a context mismatch would make every marked constant fall back to Polish.

A test should install a translator with entries for these msgids under "Miotelnik". It should then start a scan and check Label12's text, press Stop and check the cancelled text, and trigger a folder change and check the tree tooltip. It should also check that with no translator the Polish strings come out byte-for-byte unchanged, including the UTF-8 characters that fromUtf8 now decodes.